The tests for the SMF format check the fixed structures and text fields in many small, overlapping cases, while the file-level golden bytes sit with the save tests. Nothing at the format level pins how one tile's pixels become bytes. I want this suite to cover three things compactly: the structures byte by byte, the text fields, and the encoding of a single tile. That means bottom-up rows, 4-byte row padding, 5-5-5 colour, edge tiles padded with the fill colour for any source image format, and strict refusal of payloads of the wrong size. A regression in tile bytes should fail here, not only in a full save.

Today the suite has separate golden tests for the header, the level record and the tile index entry, plus a separate short-input test. It also has several text-field cases, a surrogate-cleaning table, and hand checks of row stride and file offsets. The byte strings are right, but the cases repeat each other. The offset arithmetic is checked against formulas rather than against a real file. The tiny golden file lives in the save tests, along with their own copy of the hex helper. Nothing here encodes a tile at all.

I will fold the three structure goldens into one goldenBytes test. Each structure is written out by hand, serialised, and read back. Then each is given one byte too few: 147, 287 and 7 bytes. For the header I will also check that a refused read leaves the target untouched, using a preset tileCount. I will move goldenTinyFile in next to it. It checks the header, the level record with the right edge extended to 14400 mas, and the first index entry at 436 with its offset 0x1c4 (452). It also checks that the second tile's offset and the file size follow from the stored sizes. After the layer is removed, it checks that the file is just the header, with zero counts and 2 × 2 tile sizes. This pins the offsets in an actual file, so the separate levelRecordOffset and tileIndexPosition checks can go. Whether two-level firstTile numbering is still covered elsewhere needs a look.

For text, I will use one data table with three columns: the input, what the 32 code units keep, and the JSON-cleaned form. The rows are a full 32-unit field, a surrogate pair across the cut that drops whole, a pair ending exactly at unit 32 that stays, and a lone low surrogate. The lone low is stored as it is but replaced in the cleaned form. The test checks that every byte after the stored text is zero. When there is room, it puts garbage after the terminating unit to confirm that decoding stops at the zero.

pixelsBottomUpAndPadded uses a 301-pixel-wide, 3-row tile. Rows of 602 bytes pad to 604, which makes the stride check redundant. The bottom row must come first. Pure red, green and blue become 007c, e003 and 1f00. A value of 15 becomes 1 per component, dropping the low bits without rounding. A transparent white pixel still encodes as ff7f, since alpha is ignored. In the top row, the last pixel lands just before the padding.

For cutting, the reference is the slow path. I paint the image onto a fill-coloured RGB32 canvas of whole tiles with QPainter, copy each tile rect, encode it and compress it. cutTile has to produce identical bytes, including on edge tiles of a 301 × 157 map. The source formats to check are RGB32, ARGB with partial alpha (composited over the fill, not dropped), Indexed8 as the PNG loader gives it, and RGB555 as an SMF level holds it. I will also decode each payload the way the browse window does and compare the result with the canvas at 5 bits per component.

Finally, inflation must demand exactly the expected size. The payloads to reject are a 599-byte source, a 601-byte source, bytes that are not a zlib stream, and a stream cut to six bytes. Each must give a null result from inflateTile and decodeTile. A valid 600-byte payload must still be refused when decodeTile is asked for a 100 × 2 tile, which is 400 bytes. The save test file loses its hex helper and golden test, so its includes shrink to match.